Snapping screen positions to the 1/256-pixel grid costs more than it should. The triangle and rectangle paths call the library rounding routine for every vertex coordinate, while the line path rounds inline with its own copy of the logic. The floor-division helper is also written out several times. The copies could drift apart and the library call is slow on a hot path. I want one shared conversion that gives exactly the results the library rounding gives today, including for huge values and NaN. Rendering output must not change.

Right now there are three places that turn a float screen position into a 1/256-pixel integer. The axis-aligned rectangle path has a `fixed` lambda that calls `std::lround` on the coordinate times 256. The triangle setup also calls `std::lround` for every X and Y. The line setup refuses anything outside about 2^20 pixels, or NaN, and then rounds with its own `fixed` lambda: it adds 0.5 or −0.5 and truncates. That is the same arithmetic as `RoundToInt` further up. Beside these, a `floorDiv` lambda is defined separately in the triangle bounds code and in the line code. The rectangle path instead has a shift-based ceiling in `firstAtOrAfter`.

The inline add-half-and-truncate is faster than `lround`, but I can't use it everywhere as it stands. The triangle and rectangle paths have no range check of their own, so they may get huge coordinates or NaN. Casting those to int64 would be undefined. So I'll add a shared `ToSubpixels`. It forms t = c·256 in double. If |t| is below 9.0e15, it uses `RoundToInt`. Otherwise it falls back to `std::lround`. That bound sits just under 2^53, so the addition and the cast stay well defined. A NaN fails the `fabs(t) <` comparison and goes to the library call, which keeps its current behaviour.

I need to be sure the inline path really matches `lround`, which rounds halfway cases away from zero. A float has 24 significant bits, and multiplying by 256 is exact, so t carries few bits. Adding 0.5 is exact whenever that matters. The classic just-below-one-half trap can't occur here, because such a t, plus 0.5, is still representable in double. Above 2^24 every float is already an integer, so the truncation drops the 0.5 and gives t back. Values that are tiny in magnitude round to zero either way. For non-negative t, truncating t+0.5 gives floor(t+0.5). For negative t, truncating t−0.5 gives the mirror case. Both are half away from zero, so the results are identical.

I'll move floor division to a file-level `FloorDiv` and use it in the triangle bounds, the line endpoint snapping, the point case and the line stepping. The rectangle's "first pixel centre at or after" becomes the ceiling of the subpixel position over 256, written as −FloorDiv(−p, 256). I checked it against the shift form. At p = 0 both give 0. For p > 0 both give (p+255)/256. For p < 0 both give −((−p)/256). The arguments to `FloorDiv` there are only int64 results of a rounding, so negating them is fine for anything `lround` produces except the most negative int64. The line path keeps its own range check, so for lines the fallback branch in `ToSubpixels` never runs.

Outside this file, any other spot that snaps coordinates with `lround`, or keeps its own floor-division lambda, could use the shared helpers too. That still needs a look. This change only touches the triangle, rectangle and line setup shown here.

A test should compare `ToSubpixels` with `lround(c·256)` over many floats. It should cover exact halves positive and negative, the neighbours of halves, zero and negative zero, and denormals. It should include values just below and above the 9.0e15 switch, infinities and NaN, and compare at least where `lround`'s result is well defined. A second check should confirm the new ceiling helper equals the old shift form over a sweep of negative and positive subpixel values. Rendered triangles, rectangles and lines, including ones with half-pixel-aligned edges, should come out bit-identical to before.